The converter library's public header exposes the message and settings-file calls, but callers have no way to check a run's inputs and outputs before converting. Front ends need to validate the given files or folders and learn the first folder. They also need to confirm the output folder or PDF path, compute the output folder, joined PDF and log paths from the settings' folder rules, and derive the five-digit number used when renaming outputs. Without these entry points, each caller duplicates that logic inconsistently.

The header today declares sbxPutMsg for messages and sbxLoadIni/sbxSaveIni for filling and writing a ConvSettings record. The input checking, output-path resolution and renaming logic probably already live in the library but are not reachable through exported declarations. So a front end cannot ask the library to do them. I want to declare them with TNWCONV_API next to the existing calls, following the same style: plain C signatures, char buffers of fixed documented sizes, integer return codes.

Because callers pass raw buffers, the comments have to state each size exactly. firstFolder, singlePath, resolved, folder, pdfPath and outFolder take 260 bytes. logPath takes 400, and newName at least 12, which fits "%05d" output. The return codes also need listing: 0, -8, -9, -91..-93 or a list code for sbxMakeInputText; -306 and -319 for kvl_GetPathTo; 0/-1 for kvl_GetDirTo; 0/-1/-2 for sbxDoRename. I also want to say which calls show a message before failing, since kvl_GetDirTo must not. sbxGetPathTo2 only picks the kind from mode and grouping, so I keep it a thin companion rather than overloading sbxGetPathTo. kvl_GetPathTo has an unused first parameter. I keep and document it so the call shape stays stable. Its remembering of `base` for the run is a side effect worth stating.

The implementations and export definitions elsewhere probably need a look to confirm they match these prototypes. Tests should pin down the return codes for an empty input list, a missing output folder and a name without a number. They should also check that buffer writes never exceed the documented sizes, and that sbxDoRename yields zero-padded five digits.